When the job reaper program ends at once, before it reports any child, the host should see that straight away. Each start attempt should be named as a containment fault, with the job reaper as the part and "ended before its child" as the reason. It should not sit out the wait for the reaper's answer first. Today nothing checks that all the attempts and their back-off finish within seconds, or that no runtime is ever launched in that case. Without such a check, a host that keeps its copy of the reaper's report end open could stall each attempt unnoticed.

The test helper `containment_faults` reads the host's diagnostics log. It keeps only the `details` of events whose stage is "containment" and whose kind is "runtime". That is enough to check which part failed and why, but it throws away the rest of the event, including `uptime_ms`. The case I want to pin down is about timing: a reaper that exits at once has to be noticed at once on every attempt. So I need whole events. I'll split the reading into `runtime_containment_events`, which returns the full events, and rebuild `containment_faults` on top of it. That way the existing tests keep their helper unchanged.

For the reaper I can simply use a copy of `/bin/true` through `ProgramCopy`. It exits without reporting anything, which is exactly the reaper that ends before its child. The reasoning behind the expectation is this: if the host holds no copy of the reaper's end of the report socket, the reaper's exit closes the last copy, and the host reads end-of-stream immediately. If the host kept a copy, each attempt would probably sit through the whole answer wait before failing. Whether the host side already drops its copy still needs a look in the start code. The test should fail if it does not.

The test waits, with a 60 s limit, until at least three faults appear. It then checks every runtime containment event for part "job_reaper" and reason "ended_before_its_child". It also checks that no runtime launch was recorded. For timing, the back-off between the three attempts is 1 s and then 2 s. So the spread from the first to the third event is bounded below 10 s, and the first event must come within 10 s of start. Those bounds leave plenty of room over the back-off on a slow machine. They would still catch an answer wait on each attempt, assuming that wait is long; I should confirm its length. The 60 s limit exists only so the test ends if faults never come; it is not what the test measures.

The shared test helper `mask_of_the_program` is being renamed to `signal_mask`, so the use in `TheRuntimeInheritsItsStreamsOnlyAndEverySignalAtItsDefault` has to follow the new name. Nothing else in the signal check changes: it still reads the blocked, ignored and caught masks and expects each to be zero.